Saving the settings writes the profile file once per key, and every write replaces the whole file with its own fsync and rename. One save therefore rewrites the file about twenty times, and a crash partway through leaves some keys new and some old. A save should reach the file as a single atomic replacement, and should not touch the file at all when nothing changed. Temporary files left behind by killed processes should not pile up beside the file. A symbolic link to a file that does not exist yet should stay a link when it is written.

Today `ProfileFile` has `writeString`, `writeInteger` and `writeBool`. Each one edits `m_text` and then pushes the whole text through `replaceFileContent`. The save side walks `visitKeys` and stops at the first key that fails. So a save that fails or crashes partway leaves a half-saved file, even though each single write is atomic. The atomicity sits at the wrong level: per key instead of per save. Every one of those writes also pays for fsyncing the file and the folder.

I could add a write that takes a batch of keys. Simpler is to split editing from writing. Setters only change the in-memory `ProfileText` by the rules of `ProfileText::set`, and one `flush()` writes the result. The setters cannot fail, so `visitKeys` and its visitors return `void`, and the saver probably checks only the one result of `flush()`. I keep `m_content` as what the file held when it was read or last written. When the edited text equals it, `flush()` does nothing. The rule stays that an `Unreadable` file is never written over, and a failure still yields `cannotWriteMessage(path)` with the old file untouched.

Inside `replaceFileContent` I want the new file to be nameless while it is written, using O_TMPFILE where the file system allows it. Otherwise it falls back to "<name>.<pid>.tmp". Before creating a named one, I remove such files whose process no longer runs: `kill(pid, 0)` fails with ESRCH. Outside a write, one with our own pid is also stale. I skip entries whose middle is not a positive number that parses completely. The old permissions are kept with `fchmod`, and the owner with `fchown` where allowed. For links I resolve the chain myself with `lstat` and `read_symlink`, up to 40 links as the kernel allows, so a dangling link gets its target created rather than being replaced. A chain that never ends is a failure.

Tests should pin down these points:
- After several sets and before `flush()`, the file is byte for byte what it was.
- After `flush()`, the file holds the expected text, keeps mode 0640, and the folder has exactly one entry.
- A flush with nothing changed writes nothing.
- A stale "<name>.<pid>.tmp" of a dead process disappears.
- A dangling link ends up pointing at a new file.